The controller simulator tests keep their cases in C++ tables: the filter cases, the refusal cases, and a JSON fixture string that the filter test writes to a temporary file before starting the simulator. Adding or reading a case means editing and rebuilding C++, and the temporary file adds clutter and process-id handling. I want the filter and refusal cases, and the fixture, kept as plain data files next to the tests. They should be easy to read and extend without touching code, and the tests should still check exactly what they check today.

Today `FiltersPickScreensByTypeAndIdAndInterfacesById` builds a path from `TempDir()` and `getpid()` and writes `kFixture` there with an `ofstream`. It starts the simulator with `--fixture` on that path, removes the file, then walks an inline table of paths and expected id vectors through `idsAt`. `RefusalsChangeNothingAndMakeNoReport` walks a struct table of token (null for no Authorization), method, path, body, HTTP status and decoded `code`. Some PUT bodies come from `setting()`, others are written as JSON literals. The cases are really data, but each new one has to be compiled in, and `setting()` hides what goes over the wire.

I'll move the fixture into a checked-in JSON file under a test-cases directory. I'll refer to it through `OCSM_TEST_CASES_DIR`, which the build probably has to define; I still need to check that. The cases go into two tab-separated files that `ocsm_test::readCases` returns as rows of strings. Since the fixture becomes a real file, the temp-file dance disappears. That drops the need for `unistd.h`, `cstdio` and `fstream`. I could have kept the fixture inline and moved only the cases, but then the data would be split between two places for no gain.

In the filter test I compare strings, not vectors, because the file holds text. I join the ids from `idsAt` with single spaces and compare that against column two. A row that expects nothing may come back with only one field, so I treat a missing second column as the empty string. Whether `readCases` drops a trailing empty field or keeps it, both work. The file's rows must give ids in the order the simulator returns them, separated by single spaces, exactly as the old vectors did. That includes the empty results for the type-and-id mismatch, the most negative 32-bit screen id, and an unknown interface id.

For refusals, a null token can't be written in a text file, so I use `-` to mean "send no Authorization" and pass the string otherwise. Method, path and body come from columns two to four. Status and code are parsed with `std::stoi` from columns five and six. The failure messages index `c[2]` and `c[3]` without bounds checks. That means every row, GET rows included, must carry all six columns, with an empty body field where there is none. I need to confirm `readCases` keeps empty interior fields. The `setting(...)` bodies and the `kScreens`/`kInterfaces`/`kColorSpace`/`kReports` prefixes must be written out literally in the file. So must the token variants, including `kToken` itself. They should match what the helpers produced, or the cases would quietly test something else. `setting()` stays in the file for the other tests.

The trailing checks stay unchanged. Screen 5's preset is still 3, and the report sequence is still `{"seq":0}`. Together they keep pinning that no refusal changed state or produced a report. That only holds if the TSV includes the PUT rows for screen 5, since those are the ones that could have changed something.

To verify the move, both tests should pass against the new files with the same set of cases as before: nine filter rows and fourteen refusal rows. A deliberately wrong expected value in one row should fail with that row's path in the message. That shows the rows are actually read and compared, and that an unreadable file doesn't pass silently. Ideally `readCases` fails loudly when the file is missing.